When the program saves its settings file, or writes other files such as tape sections and launcher disks, the write returns before anything is known about whether the data actually reached the storage. If power is lost or a removable drive is pulled right after a save, the remembered folders or the written files can be missing or incomplete, even though the program reported success. Every such write should be flushed to the storage before it reports that it is done. Tests that work in throwaway scratch folders should not have to pay for that flushing.

Today cInifile can be built with no arguments or from just a path, and AppSettings forwards only the ini path and the program folder. A write through it ends once the file is written, with no step that makes sure the bytes are on the medium. Other writers are in the same situation: WriteSectionFile, the launcher disk builder, the join window and MainWindow's Services all write files with nothing to sync through. I want one StorageSync port that every writer is handed and calls before it returns, so the sync can be real in the application and do nothing in tests.

For the ini file I make the StorageSync reference the first constructor argument of cInifile, keep the path as an optional second argument, and store a pointer member. The old default constructor goes away. I choose to pass the dependency in over calling a global sync routine, because that keeps tests fast and lets them swap in a no-op. Making it required means no writer can quietly skip the sync. AppSettings takes the same reference first and passes it to cInifile. It loses `explicit` because it now has at least two parameters. The header comment should state that a write is synced through the given StorageSync before it returns.

That changes every call site. In the test helpers next to ScratchFolder I add a single inline `noSync`, a NoStorageSync. Scratch files are deleted along with their folder, so syncing them gains nothing. The ini tests, the settings-safety tests, TapWriter, the launcher disk test, JoinWindow and the Desktop fixture all pass it. The unset-path case becomes `cInifile unset(test::noSync)`. It must still report failure when a value is set, since the empty default path is kept.

The existing expectations should stay unchanged. That covers the exact file text after a restart, refused writes leaving the old values readable, and the error messages for pipes and UTF-16 files. Those tests then show that adding the sync parameter does not change the observable behaviour. A separate test with a recording StorageSync should check that a successful write calls sync and that a refused write, such as a blocked folder, probably does not. That still needs a look once the write path is in place.